The c(s) fit path has no end-to-end coverage. The road test only checks that a run draws the distribution and puts its peak roughly near 5 S. We want the test to also fit the frictional ratio from the dialog and confirm that the fit actually reduces the residuals against the synthetic boundary data. That way a broken fit, or a fit that never updates f/f0, is caught.

Right now the continuous-distribution road test does a plain run and then checks a few things: the distribution is drawn, its peak is positive, and the peak sits within 1.0 of 5 S. It never runs the nonlinear fit over the frictional ratio. So nothing checks that the fit host wiring works or that ffValue moves. I plan to reopen the c(s) dialog through the forms expectation (menu 212, with field 416 set to 1, which is probably the "fit f/f0" toggle) and then send 215 ("Fit"). After that I want no UI failures. The RMSD should fall below a fifth of the run's RMSD and below 0.005, and ffValue should have moved off 1.2.

For those bounds to be fair, the synthetic data has to be physically consistent. WriteRun therefore needs radial dilution of the plateau, exp(-2ω²st), or a true Lamm fit could never reach 0.005. With cleaner data I can also tighten the peak tolerance to 0.5. The window fit host probably needs the conti-vertex display and report-input hooks so the fit can finish inside the window. The test also needs the fit driver header.